The rectified 3×3 stride-2 pooling only understands planar tensors. Because of that, the first two convolutions of the detection network (conv1 and conv2) must write planar output, even though their lanes would naturally store whole vectors of channels per pixel. The pooling should also accept interleaved input and give exactly the same result as for the same values in planar form. Then both layers can write interleaved output and both poolings can read it with vector loads. This is a speed concern on the hot path of detection. Results must not change.

Today `max_pool_layer_3x3_s2_with_CReLU` rejects odd sizes and works out the valid extent of the halved output. It allocates a `2 * D`-deep interleaved result, then splits the `h2` output rows into bands of `max(1, h2 / 32)` rows, one task per band. Each task builds a `RectifiedPoolRow`, which is written for a planar input, and never looks at the input's `layout`. So conv1 (`layer_on_tensor<7, 4, 0>`) and conv2 (`convolve_byZ_byline<5, 2, 48, 0>`) have to produce planar output. I want them to use layout 1, where a pixel's channels sit together, so that the convolution lanes store whole vectors and the pooling reads whole vectors.

In the interleaved form, an input row is `w * D` contiguous floats. The column-wise largest and smallest over the window's rows can therefore run as one flat SSE pass over `n = w * D` floats, whatever D is, with a scalar tail for the last `n % 4`. The rows are `max(0, 2*oy - 1)` to `2*oy + 1`. Since h is even and `oy < h/2`, the last row stays inside the picture, and at the top the window is cut to two rows. After that, each output pixel combines three adjacent columns channel by channel, four channels at a time with a scalar tail. The result is `max(mx, 0)` in the first D channels and `max(-mn, 0)` in the next D. To cut the window at the left edge without a branch, I keep buffers one column wider than the input. Column "-1" is a copy of column 0, and repeating a column changes neither a max nor a min. On the right, the last window ends at column `2*ox + 1 ≤ w - 1`, so no padding is needed there.

I could transpose interleaved input to planar and reuse the existing row routine. That costs a full copy, though, and loses the point of the layout switch. Instead I add a second row worker for layout 1. I turn the band runner into a template over the row type, with its band size taken from `out.height`, and pick the worker by `in.layout`. Each task still gets its own row buffers, sized `(width + 1) * depth` for `hi` and `lo`, so tasks share nothing but the input and disjoint output rows.

Edge cases I have to get right: D not a multiple of 4, such as 7 or 1, which uses the per-channel scalar tail; n not a multiple of 4; the smallest 2×2 input, where the only window is cut at both the top and the left; and the first output row, which has two input rows. In the vector path, the negated minimum is computed as `0 - mn`. That can differ from `-mn` only in the sign of zero, and the clamp against zero makes both the same value under equality.

Outside this function, the layout-1 instantiations of `layer_on_tensor<7, 4, 1>` and `convolve_byZ_byline<5, 2, 48, 1>` must exist. I probably also need to check that those code paths really write the interleaved order the pooling now expects. The conv2 call keeps its row stride `p1.width * p1.depth`, because the pooled tensor is interleaved either way. The header comment should say the pooling takes planar or interleaved input.

The existing definition test should run each of its shapes in both layouts, comparing against `t.at(c, x, y)` so that it doesn't depend on layout. I will add a deep case, D = 64 on 10×4, so the four-channel vector loop carries most of the work. The failure messages should print the layout.